The LMouse tests are split across two test cases: one for double-click detection, which needs the caller's cookie and the interval across the timer wrap, and one for unconsumed pointer messages coming back and clearing the pending state. The other object suites are being folded the same way. I want both LMouse behaviours checked in one test case, with the same assertions and no loss of coverage.

Right now the first test builds an LMouse named `mouse` with a 500 ms DoubleClickInterval, records clicks and checks IsDoubleClick against the cookie. The second test builds its own `mouse`, sets `pending` to 1 and sends an "LMouse_Click" message to a pane whose parent is a window. When nothing takes the message it bubbles to the window and `pending` drops to 0. When a RecordingHandler that handles "LMouse_Click" takes it, `pending` stays 1 and the window's `seen` count stays at 1. To fold the second test into the first, I rename the test to cover both behaviours and carry the message checks over after the last double-click assertion. The local `mouse` already exists in that scope, so the message part needs a different name. I use `pointer` and leave the first half alone.

I could reuse the existing `mouse`, but it still holds recorded clicks and cookie state from the double-click checks. A fresh LMouse keeps the pending checks as independent as they were in their own test. Wrapping the second half in a bare block would also avoid the name clash, but a distinct name reads more plainly. The assertions must stay exactly the same: `pending` reset to 0 and one message seen by each of pane and window when the click is unconsumed, and `pending` unchanged with the window count unchanged when the taker consumes it.